The list of parsed tables shows only each table's ID, so telling similar tables apart means opening them one by one. It cannot be reordered either, and there is no way to get a table's contents out except through a file export. I want each entry to show the table's size and a short preview of its first cells, with a tooltip showing the first lines. Clicking a column title should sort the list, with IDs in natural order ("Table 2" before "Table 10"). Ctrl+C and a "Copy Table" menu item should copy a table, or the grid's selected row, in a form that pastes cleanly into a spreadsheet or a document.

Right now `ParsePage` parses the page into `outcome.tables`, and `FinishParse` moves them into `tables_`. `ListTables` names any unnamed tables and inserts one row per table into `table_list_`, which has a single "Table ID" column 154 wide. Clicking a row shows the table in the grid, double-clicking renames it, and the context menu offers "Delete Table". Nothing in the list tells a user how big a table is or what it holds. There is also no clipboard path at all.

The size and preview come from scanning each table's data. I don't want to do that scan on the UI thread for a big page. `ParsePage` already runs as the parse job, so I'll call `NameUnnamedTables` and build one `TableSummary` per table there, carried in a new `summaries` vector of `ParseOutcome`. `FinishParse` then moves it into `summaries_` next to `tables_`. A new `ListTable(row)` fills the Size cell ("lines × columns") and a Preview cell joining the non-empty simplified cells of `first_lines`. It also sets an HTML tooltip with the name, the dimensions and a small table of those lines. Tooltips need support in `CListCtrlExt` and `CListModel`, through a per-row string returned for `Qt::ToolTipRole`.

For sorting I could let Qt sort the view, but the row index is how everything here finds a table: `selected_`, `RenameTable`, `DeleteSelectedTables`, `RunCommand`. So `SortTables` reorders `tables_` and `summaries_` together and relists. It uses a stable sort over indices. IDs compare through a `QCollator` in numeric, case-insensitive mode, sizes compare by lines and then columns, and previews compare by their list text. `ListTables` clears the sort indicator, so I set it again afterwards. I remap `selected_` to its new position, reselect that row, and bump `grid_request_`, because a layout still in flight names a row from the old order.

The real risk is `summaries_` drifting out of step with `tables_`. Deleting a table has to erase the matching summary. Renaming has to call `ListTable` again, because the tooltip carries the name. A grid command that edits `data` has to recompute the summary for `selected_`. `ListTables` also resizes `summaries_` to the table count, as a guard for any other path that fills `tables_`.

Copying takes one route for both cases. `CopyTable` builds the grid the way it would be shown, honouring "Has Header", and `CopyGridSelection` copies the grid's snapshot: just the selected row without titles, or the whole table when no row is selected, with titles if the grid shows a header line. Both end in `CopyToClipboard`. That function puts two forms on the clipboard: the tab-separated text the text export writes (via `BuildDelimitedText`), and an HTML table with escaped cells. Reusing the export keeps quoting consistent. The export appears to start with a bare line break when there are no titles, so I strip a leading "\r\n" in that case. The shortcuts are two `QShortcut`s with `WidgetWithChildrenShortcut` context, so Ctrl+C means the focused widget. `kCmdCopyTable` falls back to the shown table when nothing in the list is selected.

Tests should pin down several things. Natural ordering ("Table 2" before "Table 10"), size ordering by rows then columns, and descending order. That the shown table stays shown after a sort. That summaries follow their tables through sort, delete and grid edits. That clipboard text has no leading blank line when untitled. That HTML cells are escaped, and that a selected grid row copies alone without titles.